In a sanitizer build, the traced session test fails. The program is run under strace, and the sanitizer's leak check cannot work under a tracer, so it ends the program with the sanitizer's own exit status. The test should pass in sanitizer builds. Leak coverage is left to the other tests.

traced_session sets HOME and TMPDIR and then runs bin/kelvorantide under strace with -f and trace=file, writing to trace.txt in the place directory. In an AddressSanitizer build, the leak detector runs at exit. Under a tracer it can't do its work, so it ends the process with its own status. The test then sees a failure that has nothing to do with the file accesses it is checking. The fix is to turn leak detection off from this run on. Leaks are still checked by the other tests.

I set ASAN_OPTIONS in the same place as the other variables, just before the strace arguments are built. The environment is probably passed on to strace and then to the traced program. I don't want to drop options someone already set, so if ASAN_OPTIONS is set and not empty I append ":detect_leaks=0" to it; otherwise it becomes "detect_leaks=0" alone. This needs std::getenv, so I include <cstdlib>. A non-sanitizer build ignores the variable. What to check is that the traced run of a sanitizer build exits normally and the trace is still written.